Files dropped on the dialog, or named on its command line, should be taken as an image list, an image, a bin file or a project according to their extension, in any letter case. Upper- or mixed-case names such as SCREENS.LST or spin.Gif must be recognised too.

Sorting a dropped or command-line path into a kind belongs next to the other pure helpers such as KeyDownOffset, where a unit test can reach it without the dialog. I want one function that the dialog code can probably call for both drops and command-line arguments, returning an enum with ImageList, Image, BinFile, Project and Other. The dialog call sites still need a look so that they use it. The extension is whatever follows the last dot, lowered with AsciiLower. That gives plain ASCII folding, not a locale-dependent one, and "lst", "bmp", "gif", "bin" and "pcproj" then compare exactly.

The edge cases matter. A path with no dot is Other, and so is one whose last dot sits in a directory name, which I detect as a '/' after that dot, as in "/p/old.lst/readme". Only the final extension counts, so "a.trF800.BMP" is an Image and "a.bmp.orig" is Other. A bare "/p/.bin" counts as a bin file. The test should pin down each of these cases together with the mixed-case ones.